When a user logs in, their login id ends up in plain text in the log. The catalogue's view model prints it every time the current id is read, and the analytics library's own log is also on during login. Anyone who gets a device log can then tie the log to a real account. After a login, no log line from the catalogue or from the library should contain the id. The log should still show that an id is set, and the sign-up record should still be logged, with the id masked.

Right now `AnalyticsViewModel::saLoginId()` reads the id from the library and writes `saLoginId:<id>` to qDebug, so every read puts the raw id in the log. I don't want to drop the line, because it still tells whoever reads the log whether an id is present. The request log already uses a mask, and I'll use the same one. A non-empty id prints as `******` and an empty one prints as nothing. That keeps "no id" and "some id" apart without giving the value away.

The sign-up record that login triggers is also written to the library's log under "track event". I expect those lines are already masked, but I still need to check that no path writes the id unmasked. I'm not going to rely on reading the code for that. The test should capture both logs together.

The test signs in with an id that is easy to spot, clears any earlier lines and installs its own Qt message handler. It then turns on `ZALogger`, runs `corvantisAnalyticsLoginUserVM`, settles, and reads `saLoginId()`. After that it turns logging off and puts back the previous handler. Messages come both from the library's queue thread and from the test thread, so the captured list needs a mutex on both the append and the read.

The test asserts four things. The returned id is still the real value. A `saLoginId:******` line appears. At least one "track event" line appears, so the test can't pass just because nothing was logged. No captured line contains the id.